Restoring a saved sector 0 backup today simply writes it back, even when the backup was taken from a different disk, or from this image before it was copied. That can clobber the wrong disk. The restore should stop and ask the user a second time before writing such a backup, and go ahead only after an explicit yes.

Today sector0_job_c::start_restore records the device and backup path, sets restore_, and run_job calls partition::restore_sector0. On success it fills out an outcome with status written; on any failure the outcome keeps whatever reason and note restore_sector0 gave. Nothing tells the caller that the backup came from another disk, so the window cannot ask. I'll give restore_sector0 a force flag and an out-parameter saying the backup belongs to another disk. When that out-parameter comes back set, the job ends with a new repair_status::other_disk and nothing is written. The reason string then carries the explanation the dialog shows. start_restore takes force, defaulting to false, and stores it in force_ so run_job can pass it through.

I'm avoiding a dialog inside the job thread. The window sees other_disk in on_job_finished, asks, and if the answer is yes restarts the job with force set. That means the job has to expose the last device and backup path. A test should swap the image for a copy and check two things. Answering No leaves the junk sector untouched. Yes then Yes restores the original bytes.